The test sources for the totalizer don't follow the project's code formatting. Comments are hand-aligned with uneven spacing, short member functions put several statements on one line, and `if` and `for` bodies sit on the same line as their condition. Running the project's formatter over these files produces a large diff. Any later edit to a test then picks up that unrelated reformatting, which makes real changes hard to review. The wanted outcome is that all test files already match the formatter's output, with no change to what any test checks.

The test files were formatted by hand. In this file the `ExchangeCase` table packs three cases per line, and the anonymous struct in `EditMarkTest` is written on a single line. The `TakesOnlyContestQsos` log has its trailing comments pushed out to a hand-picked column. Some `ClassifiesCallsBands` comments use extra spaces, and the loop that fills `records` has its body on the `for` line. The shared helper file has one-line setters in `Qso`, such as `Band`, `Mode`, `His` and `Cont`, each holding two statements, plus a one-line `SetStatusText` in `RecordingView`. Other test files follow the same pattern, including `MixedLog` and the `Correct` helper.

None of this is wrong as code. It only disagrees with what the formatter wants, so I won't fix lines one by one. I'll run the formatter over every test file and accept its output as it is. Hand-tuning each spot would drift again the next time someone edits, and it would defeat the point of a clean format check.

A few results look odd, and I'll keep them rather than fence them off with format-disable comments. The `MakeLog` call in `TakesOnlyContestQsos` ends up deeply indented under its opening brace. `CorrectionLog` gets bin-packed two entries per line. The `ExchangeCase` table goes the other way, to one case per line. The `nolist.lgd` assertion is joined back onto one line because it now fits the column limit. These are the formatter's choices. Overriding them locally would bring back the inconsistency I'm removing. If a table becomes truly hard to read later, a trailing comma or a split can be handled then.

Trailing comments need care. They must stay attached to the entry they describe, because they document why a QSO is in or out. In the packed `CorrectionLog`, the comment "outside the contest, same call" still ends the line holding the `.Mode(2)` entry, and "entity unknown" stays with `ZZ1ZZ`. In the other lists each comment stays on its own entry, with only the spacing before `//` changing.

The literal `kTestArrlDx` gets reflowed, and its concatenated pieces must produce exactly the same text, or the entity lookups will quietly change. The anonymous struct in `EditMarkTest` must keep `field[9]` before `next`. That test relies on `next` following the field to show that `PutEditMark` writes nothing past it.

No test expectations, inputs or helper behaviour change: only whitespace, line breaks and brace placement do. So there's nothing new to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter again reports no differences in these files. I should also scan the other test files for anything the formatter touched beyond layout, such as a reflowed string literal or a comment that moved lines. A careful read of the result is worth more than the diff size suggests.